When download_updates finishes its last file, it asks the server for the version, and that request ignores the cancel flag. On a slow or silent server, a cancel raised at that point waits out the request's own limit, which can be long. A cancel should end the run at once there, as it does during file transfers. The downloaded files should stay, and a later UPDATE should find them without fetching them again.

Today refresh_version_cache runs after every file is in place. It builds a client with the version_refresh limit and calls fetch_version without the cancel flag. Any failure is silent and it returns void. So a cancel that lands while the version request hangs has no effect until the request gives up, and the run then reports success. I will pass &cancel_ into fetch_version so the request hears the flag the way a file request does. refresh_version_cache will return a bool that is false only when the flag was raised. On false the caller hands on the forced files and returns cancelled(), instead of sending the success completion. Every other early exit still returns true and stays silent.

The edge case is that the files are all written but nothing was claimed. No version cache is written and forget_check is skipped, so the record stays and the next UPDATE finds the files without a request. The header comment needs a note saying the flag is also tested during this request. For the test I will use a server that never answers the version and a one-hour limit. It should pin down that the cancel ends the run promptly with "Download cancelled" and a cancelled completion event. The file should stay on disk and no cache should be written. A later run should earn the cache without fetching the file a second time.